When the audio server changes its period mid-session, the direct ASIO host has no way to find out and rebuild its streams at the new buffer size. The driver interface is gaining a way for a driver to ask its host for a reset and to recreate its streams. The fake driver used by the tests has no part in that yet. It always prepares at the size fixed in its script, and a test cannot simulate a buffer-size change. Tests need to change the fake's buffer size, trigger the driver's reset request, and check that the run carries on at the new size. They also need to cover a recreation that fails.

Today the fake driver takes its buffer size straight from `script_.frames`. Both `prepare_output_stream` and `prepare_input_stream` return streams of that size, and `allocate` sizes each channel block as twice that many samples, split into two halves. Nothing in the fake can change that number after load. It also does not implement the two new driver entry points, `register_reset_request` and `recreate_streams`, which the `AsioDriver` interface now declares. The virtual driver overrides them too, so probably they are pure virtual and the fake would no longer compile without them.

I keep the buffer size in the shared `FakeAsioControl` instead of the driver, because a test holds the control and not the driver. `change_buffer_size(frames)` stores the new size under the mutex, copies out the registered reset request, and calls it outside the lock on the calling thread. A real driver asks its host for a reset from its own thread, and the host's reset path will probably call back into the control to record events and register callbacks, so holding `mutex_` across the call would deadlock. It returns false when no request is registered, so a test can assert that the host really registered one. `frames_for(script)` returns the changed size when set and otherwise the script's, with 0 meaning "unchanged". `set_reset_request` stores the callable.

In the driver I add a `frames_` member for the size of the prepared streams. `prepare_output_stream` reads it from `frames_for` before allocating. `prepare_input_stream` reuses that same value, so input and output in one preparation always match even if a change lands between the two calls. `allocate` sizes its blocks from `frames_` instead of the script.

`register_reset_request` hands the callable to the control. The destructor clears it again, next to `clear_callback`, so a later `change_buffer_size` cannot call into a host whose driver is gone; it returns false instead. `recreate_streams` reads the new size and records "recreate NAME FRAMES" so tests can see the order of events and the size used. It clears the callback, because a real driver's callback registration does not survive new buffers. If the script has `recreate_error` it returns that error, so the host's failure path can be tested. Otherwise it keeps the current channel counts, frees the old storage, allocates fresh input and output blocks at the new size, and publishes the new halves through `set_halves` so `input_halves()` sees the new pointers.

The script struct gains the `recreate_error` optional, the control gains `changed_frames_` and `reset_request_`, and the event list comment gains the "recreate" entry. The existing watchdog lambdas in the full-duplex tests now take a `ResetRequests&` argument, so their signatures need updating too.

Tests should pin down several things. After `change_buffer_size`, the host asks for a recreate at the new size: the event "recreate NAME FRAMES" appears and `frames_for` reports the new size. Buffer switches after that bring the new frame count per switch into the capture ring, which the new captured-per-switch helper measures. A scripted recreate error ends or reports the run properly. And `change_buffer_size` returns false once the driver is released.